The window's two horizontal scroll bars (waterfall gain and threshold) and its two lists (FFT size and window type) follow stock widget habits that do not match how these controls should behave. Page Up and Page Down on a bar should page towards the left and right ends, as on any horizontal scroll bar. The wheel should move the thumb the way the wheel turns or tilts. A single-choice list must never end up with nothing selected, even after Ctrl with a click or an arrow key. Every move should also reach the analyser settings. Tests should pin all of this down.

Today the form builds the waterfall threshold and gain bars as plain horizontal QScrollBar widgets, and the FFT size and window type lists as plain QListWidget. The existing tests in this file only check mouse-driven Change on the bars and that closing the window unloads it. Nothing checks the keyboard, the wheel, or how the lists handle modifiers. So I cannot tell whether these controls behave as the program's users expect.

As far as I recall, Qt's slider handling treats Page Up as a step up in value, which on a horizontal bar moves the thumb right. The wheel direction on a horizontal bar is also easy to get backwards. A QListWidget in single selection mode lets Ctrl+click on the selected item clear the selection. Ctrl with an arrow key probably moves the current row without selecting it. Then no FFT size or window is chosen and the analyser state no longer matches the list. I should confirm each of these in Qt's sources, not take them on memory. Either way, the rules belong in the widgets, not in the tests.

I could patch each case in Form1 with event filters or by re-checking the selection after every change. But that spreads small rules over the form and repeats them for two bars and two lists. I would rather give each kind of control its own small widget class. The form constructs a horizontal scroll bar of our own for WFThresh and WFGain, and a list box of our own for FFTSize and WindType. The form's Change and selection handlers keep working on the same signals. The rest of the constructor's member order stays as it is.

For the bar tests I parameterise over both bars. The form has to be the active window and the bar must actually hold focus, or the key clicks go nowhere. So I assert the focus widget before sending keys. Starting from 10 each time, Left and Down should give 9, and Right and Up should give 11. Page Up should give 9 and Page Down 11, which implies a page step of 1 on these bars. I should check that against the bars' setup. Home and End go to the ends, 1 and 20. Each key must fire valueChanged exactly once. The thumb's x must rise exactly when the value rises. The form's state must hold GainFactorOf or ThreshLevelOf the new value, which proves that Change ran. The wheel test sends events straight to the bar. A vertical delta of -120 (towards the user) and a horizontal delta of -120 (tilted right) should each give 11, and the opposite deltas 9. The thumb must move the same way.

For the lists I need a fixture that has gone through Load. LoadedForm gives me that, with "Hamming" and "1024" selected, so the row after the loaded one exists in both lists. The test first Ctrl+clicks the selected item, which must leave it selected. Then it Ctrl+clicks the next item, which must select that one alone. Ctrl+Space on the selected item must keep it. Ctrl+Up must move the selection back to the loaded row. After each step exactly one row is selected, and it is the current row. For the FFT size list, the state's FFTPoints must equal that row's text, so the choice actually took effect.

I also need the new headers: the loaded-form fixture, the scroll rules for the gain and threshold mappings, QTest, QWheelEvent, and vector for the selected rows. The file's opening comment should widen to cover the keys, wheel and list selection. The waterfall-related tests in the neighbouring files are separate work and do not affect this file.